Parts of the lookup-table code are written in a cramped one-line style that does not match the layout used elsewhere in the project. Several if/else pairs sit on a single line with their bodies in braces, and a clamping lambda puts each if and its assignment on one line. A chroma expression is split across lines in a way the project's formatter would not choose. This makes the file hard to read, makes diffs noisy when the formatter is later run, and breaks consistency with the other sources being reformatted. The file should follow the project's standard formatting, with no change in behaviour.

In BuildLuma, the choice of inLo/outLo and inHi/outHi by the sign of LumaMin and LumaMax is written as two single-line if/else statements with two assignments in each brace. BuildRGBLUT picks num and den by the sign of the clamped Contrast in the same style. Its entry lambda clamps v to the range 0 to 255 with if-statements that keep the body on the same line. In BuildYCbCrLUT8 the conditional that scales i - 128 by Chroma + 128 over 128, or by Chroma + 255 over 255, is broken after the first branch and aligned on the colon. None of this is wrong, but it is not what the formatter produces, so running it would make unrelated churn. Other sources in the project are getting the same treatment, for example enum lists split one value per line and empty constructor bodies opened onto their own lines.

I want the formatter's output exactly, not my own taste, so later runs leave the file alone. That means each brace body goes on its own lines, each if body goes on its own indented line with no braces added, and the chroma ternary moves as a whole onto the line after the equals sign instead of breaking at the colon. The order of the assignments and the comparisons (>= 0, > 255, < 0) must stay just as they are. That includes the comment about the exact integer product, the clamp of Contrast to -255 to 255, and the 128.5 rounding offset.

Since only whitespace and line breaks change, no test needs to change. The existing LUT tests for luma, YCbCr and RGB tables should pass unchanged. Comparing the tables built before and after for a few LumaMin, LumaMax, Chroma and Contrast values, including negative ones, would confirm that nothing moved.